When an upload ends early for any reason other than Cancel, such as a refused write, a dropped data connection, a local read error or a server that never answers the STOR, the partial file stays on the NonStop host and the error box says nothing about it. A Cancel that lands between the STOR and its reply is handled no better. Whatever part of the upload the host may hold should be removed over a fresh logon, and the message should say it was removed or why it could not be. A leftover fragment can be mistaken for a good file when the product is installed.

Today the transfer dialog hands back its result, the error text, an optional interrupted upload and a flag saying whether that upload was partial. Only the cancel branch of `onOk` acts on them: `removeInterrupted` logs on again and deletes the file. A failed run only reports its error. The dropped-data test expects the plain "Error while transferring File(s)" text, and the stalled-server test counts exactly one `USER SUPER.OPER`. Whatever a failed STOR left behind stays on the host.

The cause is that the result describes one cut-off upload and ties it to Cancel. A run can leave more than one upload in doubt, and failure paths leave debris too. I am replacing the optional-plus-bool pair with a list of leftovers, each marked with what the host may hold: a partial copy, or an unknown state when the STOR got no reply. `onOk` removes them before choosing its message and appends the removal text to both the error and the warning. I could have kept the single optional and called it from the error branch as well, but that cannot describe several failures in one run. It also keeps the "did the server make it?" question outside the data, so the list seems cleaner. If leftovers were handled and the user asked to exit meanwhile, no message is shown, as the cancel path already did.

The unknown case needs care. When STOR went unanswered, the file may or may not exist. So a DELE refused with a 550 ("no such file") means nothing is left, and the message should stay silent. Any other refusal, such as a 450 busy, still reports that the file could not be removed. For a known partial copy, a 550 such as "file in use" is a real failure and the message must say so and quote the reply. A STOR that is refused outright leaves nothing to remove. An older copy that the pre-STOR DELE could not clear must survive untouched. Only one DELE goes out in that case, the one before the STOR.

In this test file, the inline and cancelling dialogs now return the result, the error and the leftovers. `CancellingDialog` needs to cancel on a chosen peer event rather than always "holding". That lets me cut in at "opened" (the server made the file silently) or "stalling" (nothing made yet), and report which event it waited for if the wait fails.

I want one table-driven test covering the ways an upload fails after its STOR. The cases are: refused at STOR with an older copy kept, data connection dropped, server full partway, a local read error (a directory named BAD.700), STOR unanswered with and without a file made, and a part in use. For each, the test checks the exact message, whether the file exists and its size, how many `DELE <base>` went out, and that DATA and LOADER still arrive in full. A second test covers a Cancel before the STOR reply in both variants. It checks the message, that no SETUP file remains, and that the session ends with GUARDIAN, CWD, DELE SETUP, QUIT.

The existing tests change too. The dropped-data test now expects the removal sentence and checks the file is gone. The stalled-server test finds the second logon and checks that DATA's STOR never went out before it. It also checks that the second logon runs USER, PASS, PWD, GUARDIAN, CWD, DELE SETUP, QUIT. The failed cases use quick timeouts so the stall cases finish in about a second.